The feed lists (Top 100, local, browse) have no search. A user who wants one feed has to scroll through a long list. I want a search field, reachable with Ctrl+F from anywhere on the feeds screen, that narrows the shown feeds by title, place or type. Matching should ignore case and accents, so "koln" finds "Köln". When nothing matches, the list should say "No feed matches".

Today FeedListModel keeps a single list, m_feeds. setFeeds replaces it, wrapped in a model reset when showsFeeds() holds, and appendFeeds adds rows with an insert. Filtering needs the unfiltered set kept somewhere, so I add m_allFeeds. m_feeds stays the list the rows show, so feeds(), feedAt and the play wiring keep meaning "what's on screen", and a tapped filtered row plays its own feed. setFeeds stores into m_allFeeds and refilters with a reset. appendFeeds adds everything to m_allFeeds but inserts only the passing feeds, and returns early if none pass. The matching key uses NFKD decomposition with non-spacing marks dropped, then case folding. Filter text is trimmed before keying, and an unchanged key skips the refilter. An empty key passes every feed.

The panel needs a "No feed matches" label. It should show only when a filter is set, some feeds are loaded and none pass, so an empty or still-loading list isn't mislabeled. The label has to refresh on reset and on insert. Tests should pin filtering by title, place and type in any case, the no-match label, playback from a filtered row, clearing back to all feeds, and accent folding such as "montreal", "QUEBEC" and "KÖLN".